Some loader tests build strings containing NUL bytes by passing a hand-counted length to the std::string constructor. Such counts can drift from the literal and make the test read bytes outside it. The length should come from the literal itself, so every byte is fed and nothing beyond.

The position-file test builds its binary input as std::string("b\nre1\n\0\xff\x01\n", 10). I count b, newline, r, e, 1, newline, the NUL, 0xff, 0x01 and newline, which is ten, so this call happens to be right. The weakness is that the number lives apart from the text. If someone edits the literal and forgets the count, the string either drops the trailing bytes the test exists for or reads past the array. The matching game-file literal is passed 33, but I count 31 bytes there, so that call reads beyond the literal. I fix that one the same way.

Calling strlen won't work because it stops at the embedded NUL. Instead I make the literal a static const char array and pass sizeof minus one, which drops only the compiler's terminator. I keep the 0xff and 0x01 escapes followed by a newline, so the hex escape can't swallow the next character. The test's meaning stays the same: a file with binary junk still loads and returns 0.